The dead-end count is inflated today. Pressing Backspace and then Ctrl+Y back into a known dead end counts it again every time, and a slow verdict that arrives after the player has moved on can still be counted. Only a new press into a dead end should count: presses made inside it, and undo or redo back into it, should not. The panel also needs its text laid out better. The dead-end warning should have room below the hint, and the editor's analysis should sit where its figures fit at the panel's text size.

At present DeadEndWatch decides what counts. It keeps an inDeadEnd_ flag, clears it on a Clearable verdict, and emits deadEndFound only on the first DeadEnd verdict after that. MainWindow then calls game_.countDeadEnd(). The watch cannot tell whether the position was reached by a press or by undo and redo, so stepping back out and forward again counts once more. It also does not check whether the verdict is still about the position in play. The session knows both of these things, so the decision belongs there. The watch will only report a verdict on the position it watched, through verdictFound(judged, deadEnd), and skip Unknown results. MainWindow forwards that to game_.noteDeadEndVerdict. There the count happens only when the verdict matches the current game, the position is a dead end, the previous verdict was not, and the position was reached by a press. It probably also needs a check that reachedByPress_ and the reset on a new round are maintained properly.

Some cases need care. A press inside a dead end must not recount. Undo from inside it to the press that entered it, then redo, must not recount. Leaving by undo and entering again with a new press must count. A restart counts afresh. A dead end at the round's start counts nothing, and neither does a late verdict on a position that is gone. A table-driven test should pin down each of these counts.

In this function the warning becomes a PhraseLabel at PanelTextWidth, placed lower and taller to sit under the hint line, which has moved below the keys held. The editor analysis takes AnalysisBelowUnits, and its placed_ entry gets AnalysisBesideUnits for the layout beside the panel. BesideBrushesTop then follows from that rectangle.